When a connection text names its server by a relative name, the program picks the embedded engine whenever that name matches any folder next to the program. A SQL Server called "." (the local server), or one whose name happens to match a program folder such as "Styles", is then opened as a local folder instead of the real server. An absolute server path whose folder is missing goes to the SQL Server driver and fails in a confusing way. Choosing the provider should follow what the name really means. SQL Server sessions should also read dates in the user's regional order.

Today `carpetaDelServidor` trims the server name and resolves it against `plataforma::carpetaAplicacion()`. It returns the absolute folder whenever `QFileInfo::isDir()` is true, and returns nothing otherwise. `Proveedor::elegir` then builds a `ProveedorSqlite` on any non-empty result. There are two flaws. First, "." always resolves to the program's own folder, so the local SQL Server shorthand never reaches SQL Server. Any other server name that matches a program folder has the same problem. Second, an absolute path to a folder that does not exist is not a directory. It falls through to the data sources and then to a SQL Server host, so the user gets a network error about a file that is simply missing.

I want the rule to decide by meaning, not by chance. An absolute path always belongs to the embedded engine, because no SQL Server is named that way. I return it with `QDir::cleanPath`, even when the folder is gone, so the engine reports the missing file as an unreachable server. A relative name belongs to the engine only when the folder exists and holds "<database>.db", and only when the database name passes `ProveedorSqlite::esNombreDeBase`. That way a name like "../X" cannot count as evidence. Checking only for the file's existence would be simpler, but it would accept database names carrying paths. Reusing the engine's own name check keeps the two sides consistent.

Because of this, the function now needs the database name, and `elegir` passes `ProveedorSqlServer::base(texto).trimmed()`. `elegir` already trims the server, so the function no longer trims it again; it only tests for emptiness. The header comment on `elegir` must describe the new rule. Edge cases to keep in mind: a relative folder that exists but lacks the file now goes to SQL Server, and that is intended. Database names that are paths, or files that are empty or not databases, still have to be refused when the engine opens them. That refusal probably lives in the SQLite provider and still needs a look.

Separately, SQL Server should interpret date literals in the regional order. I add a protected static `Proveedor::prepararSesion` that notes the statement with `TrazaSql::anotar` and runs it through a `SentenciaOdbc` with the connection's verifier and timeout. Session setup then shows in the trace like the program's own statements. `ProveedorSqlServer::conectado` uses it with "SET DATEFORMAT" plus `FormatoRegional::ordenFecha()`, only when the provider is a real SQL Server.

Tests should pin down several things. A database name such as "../EMPRESA", an absolute path, or a backslash path under an existing server folder must fail with a single 08001 error and leave the connection closed. The same must hold for empty, text, or truncated ".db" files, and no file may be modified. At start-up, each of these cases must show exactly one connection-error box and end the program. Relative program folders that do hold the database must keep working.